Controls have no way to carry a context menu. A popup menu can be created, but nothing links it to a control. Right-clicking a control or pressing the menu key over it does nothing. A form description cannot say which menu a control uses, so the skin preview gallery cannot put its popup menu on the list view. Controls should be able to name a popup menu, both in code and in form files. That menu should open at a right click or the menu key and report which control it opened for. If the menu is freed, the control should drop it rather than keep a dangling pointer.

TControl today holds a caption, hint, align and font, but nothing that points at a menu. I'll add a popupMenu_ pointer with a getter and a SetPopupMenu setter. Because the menu is a separate component that can be freed first, a bare pointer would dangle. So the setter registers FreeNotification on the new menu and removes it from the old one, and returns early when the same menu is set again. I'll also override Notification to clear the pointer on opRemove. TApplication gets the same kind of guard for a freed main form. For form files, I'll expose "PopupMenu" through rtti::Reference with only the setter. That lets Gallery.dfm name PopupMenu1 on the list view, and it means Control.cpp has to include PopupMenu.h.

Showing the menu belongs in TWinControl, which handles WM_CONTEXTMENU. If the control has no menu, it passes the message on to Inherited so the parent gets its chance. If it has one, it sets the popup component and pops up at the message's position. A position of (-1,-1) means the keyboard opened it, so the menu goes to the control's client origin converted to screen coordinates. The test should cover both right click and VK_APPS. It should check that PopupComponent is the panel and that the menu's corner lands within a couple of pixels of the expected point. Finally, it should free the menu and check that PopupMenu() returns null.